tivarel-sftgen prints its help text to stderr and has no way to report which version it is. Packagers and scripts expect `--help` output on stdout with exit 0, and they expect a `--version` option. The other Tivarel programs should get the same `--help | --version` behaviour.

Right now Usage() always writes to stderr. The `-h`/`--help` branch calls it and returns 0, and an unknown dash option calls it and returns 2. So a successful help request still lands on stderr, which breaks `tivarel-sftgen --help | less` and similar uses. There is also no `--version`: it falls into the unknown-option branch and exits 2. Probe, the main program and the simulator are getting matching `--help, --version` handling, so sftgen should behave the same way.

The simplest fix is to give Usage a FILE* parameter that defaults to stderr. That leaves the error path untouched, and the help path passes stdout. I'll add a `--version` branch that prints "tivarel-sftgen" and TIVAREL_VERSION and returns 0. I'll also add a usage line for `--help | --version`. TIVAREL_VERSION probably comes from the build as a compile definition, so I need to check that this target receives it. A test should check three things: `--help` goes to stdout with exit 0, `--version` prints the name and version with exit 0, and a bogus option still prints usage to stderr and exits 2.